The CLI's closing "N site(s) run" count is inferred from the progress text the shell receives, and it is only printed in non-verbose mode. The count should come from the batch run itself, so it is reliable and always reported.

Right now CliShell overrides clearProgress and addProgress and infers the number of sites from the progress text. It uses inBatchList_ to tell when it is inside a batch listing and increments sites_, which main reads through sitesSeen(). This ties the count to the wording and timing of progress messages. The summary is also only printed when !verbose, probably because the text-based count cannot be trusted once verbose output mixes in other lines. The core already knows how many sites it has processed, so it should report that number directly.

I'll have RunBatch return a result that carries sitesDone, and main will print that number unconditionally. For live progress, CliShell will override a structured batchProgress(sitesDone, sitesListed) hook instead of parsing lines. That makes the clearProgress override, inBatchList_, sites_ and sitesSeen() unnecessary, and the header no longer needs cstdio. The bool return of batchProgress probably means continue or stop, and I need to check what the base expects. lineOpen_ still has to make sure finish() ends a half-written progress line. A headless caller such as a benchmark can then read the same result without a counting shell. Tests should check that the reported count equals the sites actually run in both verbose and quiet modes, including an empty batch.